The block accessors still carry the cryptic `zs_` prefix. Names like `zs_length`, `zs_abs_at` and `zs_tail_q` don't say what they do, which makes call sites across the codebase hard to read. The accessors should have descriptive names, with behavior left exactly as it is.

The block namespace's accessor header is being renamed. `zs_length` becomes `length`, `zs_abs_at` becomes `cell_at`, `zs_append` becomes `append`, `zs_tail_q` becomes `at_tail`, and the string side gets the same treatment, for example `buffer_length` and `clip_head_bytes`. So every caller has to follow. In `make_callable`, the spec check uses `zs_length` to require exactly two cells, and it reads the function spec and the index through `zs_abs_at` at the head and at head + 1. I switch these to `length` and `cell_at` and leave everything else alone. The index bounds, from 1 to `table_size`, stay as they are, and so does the `refuse` path.

I don't keep the old names as aliases, because a clean rename keeps the vocabulary single. The other callers still need to be found by grep for any leftover `zs_` uses. The compiler will catch those, so no new test is needed. Existing tests for making callables with a malformed spec, such as the wrong length, a non-block, or an out-of-range index, should still raise `EXPECT_ARG`.